The test that checks a report built from inside another report's script stops along with its caller is a parameterized fixture. It needs its own case struct, a PrintTo helper, a name field per case and a separate instantiation, all for two cases that differ only in time limit, cancel delay and expected error. It also sits outside the suite where the neighbouring build-session tests live. I want it as one ordinary test in that suite, covering both the time-limit and the cancel case. A failure should still say which case broke, and the checks themselves should stay exactly as they are.

Today the nested-build check is written as TEST_P on a NestedBuilds fixture. An anonymous namespace holds a NestedCase struct with a Name, MaxBuildTime, CancelAfter and Error, a PrintTo overload that prints the name, and a NestedCases table with two rows: "TheCallersTimeLimit" with 1000 ms and no cancel, and "TheCallersCancel" with no limit and a cancel after 300 ms. An INSTANTIATE_TEST_SUITE_P under the Session prefix turns those names into test names. The body writes a child report whose script records a "started" file and then loops forever. It then builds a host report that loads and shows that child and busy-waits. It builds twice and expects failure, a duration under 30000 ms, the exact error text, the started file present, and the report marked terminated.

That is a lot of scaffolding for two rows. The struct, the printer, the fixture class and the instantiation exist only to feed three values into one body. Nothing else in the file appears to use them. The parameter name is the only thing the machinery adds, and a trace can carry that. In the related memory file, the page-too-big test is being reshaped the same way into a loop over a bool with a trace, so this file should follow the same pattern.

I'll make it a plain TEST in the BuildSession suite and give it a name that states the behaviour. Inside, a local anonymous struct array holds the two cases with only MaxBuildTime, CancelAfter and Error. The Name field goes away, and so does the namespace block. The instantiation at the bottom goes too. A range-for walks the cases, and SCOPED_TRACE(C.Error) labels every failure with the expected message. That message already tells the two cases apart, so no extra label is needed. The existing "build " << build stream on the started-file check still marks which of the two builds failed.

Isolation matters because the cases now run in one test. I'll keep the QTemporaryDir, the child report file, the TSessionReport and the max-build-time setting all inside the loop body. Each case then gets a fresh directory and a fresh host with its own limit. The zero limit in the cancel case can't inherit the 1000 ms from the first. The QTimer for cancelling stays per build and only starts when CancelAfter is nonzero, as now. Every check is an EXPECT, not an ASSERT, so a failure in the first case doesn't skip the second. The cost is that the two cases now run one after another in a single test rather than as separate tests. Each build is expected to stop well before the 30000 ms bound, so that should be acceptable.

The script strings, the error texts and the timing bound stay word for word. The point is to change the shape of the test, not what it pins down. I do need to check that no filter, CI list or other file refers to the old Session/NestedBuilds test names. Those names disappear, and anything matching on them would silently run nothing.

What the test must keep pinning down: a report started from a script inherits its caller's stop, whether that is the caller's time limit or its cancel. Both builds in a row fail with exactly the caller's message and return promptly. The inner script really started, proven by the file it writes. Terminated() is left set afterwards.